The packer's output file writes through a raw descriptor and `mkstemp`, and formats its own errno-based error text. It should go through the project's file layer instead, like the rest of the I/O. Failures should still read as "cannot create \"path\": reason", with the system's own wording.

Today output_file holds an int fd_. It creates the temporary with mkstemp on target_ plus ".partial-XXXXXX", closes the descriptor in the destructor, unlinks the temporary if the file was never committed, and builds messages from strerror(errno). I am replacing fd_ with an io::file and reaching its data fork through a small private data() accessor. The file layer has no mkstemp, so the temporary name gets a random six-character suffix and data().create(false) tries it. If creation throws and the file exists, the name was taken, so I try another name, up to 100 attempts. I keep the signal block around creation and arm_cleanup as before, and I restore the mask before throwing the failure.

Errors now come as io::exception, whose message reads operation "name"; code text. A free function system_failure(what, path, e) strips everything up to the system's text. It keeps our wording and falls back to the whole message if that shape isn't found. Declaring it in the header lets other packer files use it too; input_file is moving to io::file as well. The write, drain and commit paths probably still need a look. Tests should pin the message format and retrying past a taken name.